The tests launch many short Python scripts through a bare "python3", which resolves through PATH. When a version-manager shim sits first on PATH, every launch takes seconds, and across many scripts the suite becomes very slow. Tests should start Python quickly even on such machines.

Today the UTF-8 agreement test in VsConvertTest builds a shell command that starts with a bare "python3", so the shell looks it up on PATH. The shared RunProgram helper likewise hands argv[0] to execvp, which also searches PATH. On machines where a version-manager shim is found first, every short script pays that shim's startup cost. The scripts only use the standard library (sys, bytes.fromhex, decode), so the system interpreter is enough.

I prefer /usr/bin/python3 whenever access with X_OK succeeds, and fall back to plain "python3" otherwise, so systems without that path keep working. In RunProgram I only rewrite the program passed to execvp. argv itself is untouched, so argv[0] stays "python3" and other programs are unaffected. The shell command in this test needs the same choice inline, plus unistd.h for access. A test should check that the codec comparison still passes whichever interpreter gets picked.